Import engines refuse a file before reading it when its extension does not match the chosen import type. For example, '/data/table.csv' is rejected for 'Text'. The extension should only help suggest a format. It should not block an import the user has explicitly chosen.

Right now CheckFile compares the file name set through SetParameter (or SetEngineParameter on the processor) against the extensions of the selected format. On a mismatch it fails with "File '<name>' is not a valid file for importtype '<type>'!". That is how people.ldif with type 0 ('VCard - Business Card') and /data/table.csv with type 2 ('Text') get refused, even though the user picked the format on purpose. IsFileForFormat is a separate, useful heuristic for choosing a default format, and I'm keeping it and its tests as they are.

I'm dropping the extension gate rather than making it smarter, because any extension list will miss real files. The tests that pin the old rejection have to go: the tail of FormatsByExtension and CheckFileComparesTheExtension in the EMS fixture. Callers that relied on CheckFile failing, and any other engines that share the check, probably need a look. A remaining test should confirm that extension matching still drives format detection.